When several books are exported together as CSV, the Date column is always written in the user's locale and time zone. This ignores the "ISO 8601 Dates in CSV" setting that single-book CSV export can honour. Multi-book CSV should respect that setting and write dates as ISO 8601 in UTC when it is on. Spreadsheets and scripts then get consistent, machine-readable dates whether one book or many is exported.

The multi-book export model holds the chosen format but no export options. `combinedText()` passes just the selected books and that format to the free `combinedText` function. The CSV writer now takes export options, and the annotation-field helper accepts a null date formatter to mean ISO 8601 in UTC. So nothing on the multi-book path can ask for ISO dates, and the multi-book writer probably builds its own locale formatter. I'll give the model its own options member and pass it through to `combinedText`. I'll expose it to QML as an `isoDates` property with a setter and change signal, so the dialog can bind it to the settings manager's `isoDatesInCsv`.

Keeping a copy in the model, instead of reading settings directly, keeps the model free of the settings object and easy to test. The setter should emit only on a real change to avoid binding loops. The combined-text function and its CSV branch still need a look to make sure they build the formatter from `csvDates(options)`. Non-CSV formats should ignore the flag. A test should pin down that ISO mode gives a UTC `Qt::ISODate` string and that annotations without a creation date leave the field empty.